The benchmark programs repeat the same boilerplate. Every main does the same steps: it reads the results path from the command line, runs the benchmarks into a figure reporter, summarises, and finishes. Some benchmarks in the read-command file repeat the same setup: pick a base directory from the argument, skip with an error if it is missing, copy the program directory there, and bind the device libraries. These copies can drift apart. Each program should state its whole run in one step, and each read benchmark should get its staged directory from one shared place. What the benchmarks measure, how they skip and what they report must not change.

Today BM_ReadCommand and BM_RepeatedCardExport each open with the same block. They take ReadDirBase(state.range(0)), call SkipWithError("no such directory") and return if the base is not a directory, then build a ProgramDirCopy on that base and call DeviceLibraries::Bind on its dir(). Main calls ResultsPath, builds a FigureReporter, calls RunAll, then Finish(Summarise(reporter), results) and returns 0. The other benchmark programs have the same main, except that some of their Summarise functions take no reporter.

For the setup I want one helper that either skips the benchmark and returns nothing, or hands back the directory and devices together. The copy and the binding have to outlive the benchmark loop, and devices is bound from dir.dir(). So I keep both in one small struct and declare dir before devices, so the directory exists when the libraries are bound. The struct lives behind a unique_ptr, so a null pointer means "skipped" and ProgramDirCopy never needs to move. ProgramDirCopy deletes its copy operations now, and once it derives from the shared TempDir I would rather not rely on it being movable. Each benchmark then takes references named dir and devices, so PhotoExport and the rest read exactly as before. The skip message and the early return stay the same.

For main, the shared header gets one template that runs the whole sequence. It checks whether summarise can be called with a const FigureReporter& and passes the reporter only in that case. This one template serves both kinds of Summarise without overloads or wrappers in each program. Every main, including the one that registers benchmarks at runtime and the Qt one, then just returns its result. A test should check that the /dev/shm argument still skips cleanly when that directory is missing. It should also check that both kinds of summariser still write their figures to the results file.